Copying a file whose source is a named pipe, a device or a socket can hang for good or never finish, because the source is opened and read blindly. Only regular files should be copied. Anything else should be refused at once with a clear message, and a folder should still give its usual "is a directory" error. Other file tools need the same check when they open files to read.

Right now copy_file calls ::open on the source with O_RDONLY and checks for a directory only after fstat. A FIFO blocks in open until a writer shows up. A device may block in open, or may act as soon as it is opened, and its reads may never end. So the type has to be known before the open. I stat the path first, refusing folders with EISDIR and other non-regular files with the shared not_regular_file text. Then I open with O_NONBLOCK so a pipe swapped in meanwhile can't hold the open. I fstat again, refuse again, and clear O_NONBLOCK.

The encryption tools need the same guard, so this becomes a public open_regular in the header, returning sys::Fd. Callers word "could not open" and "could not read" differently. The failure therefore carries a flag saying whether reading would have met the refusal or the open itself failed. Tests should cover a FIFO (returns at once, not-regular text), a folder (EISDIR), and a normal copy still working.